The text record test that writes one file of attributes and sets also checks variable attributes and roles: a tag attribute, an extended role, a plain role and the bytes that carry them. Those forms are already pinned by the golden files and by the attribute calls' own round trip. So a change to role writing breaks several tests for one cause, and it is unclear what this test is for. I want it to cover only what those other tests leave out: file attributes, the set records and their long names, and the reading of an out-of-range measurement level.

Today `WrittenTextsReadBack` adds six variables, among them "Region". It gives Income a "Tag" attribute, role 6 and measure level 5, and gives Region role 2. It then looks for one long byte run in the written file: Income's tag, its MeasurementLevel, an ExtendRole of 6 and a Role of 3, then Region's Role of 2. After reading back it checks the file attributes, the measure level and the set lines. The role part checks how roles map onto the variable-attribute text. The comment just before the measure level check already says that roles and the attributes carrying them back belong to the attribute calls' round trip. So this test covers that twice.

The fix is to remove what overlaps, not to move it. I drop "Region" from the variable list and drop the tag attribute, both `SetRole` calls and the byte expectation. I keep `SetMeasureLevel(5)` on Income and the check that it reads back as 1. Reading an invalid level as nominal is a reading rule, and I doubt the golden files cover it. That comment shrinks to a short trailing note. The header comment gets rewritten. It now says the test covers what the golden files and the attribute and set round trips leave out, and that roles as attributes belong to those other tests.

Removing Region changes the variable indices. The sets name variables by string ("Apple", "LongFruitName", "Ghost", "a", "b"), so the set records should not depend on positions. The byte expectations for "Fruits= APPLE LONGFRUI", the `$fruit`, `$set`, `$ext` and `$ext2` lines and the read-back `Lines(r)` list mention no index, so I expect them to stay valid. Only index 0, Income, is still used directly, for the measure level, and it keeps that position. I should still look over the rest of the test for any place that counts variables or relies on Region. The "Ghost" member still checks that a name with no variable is dropped.

The other test files are being trimmed in the same way, each down to what only it can show. In the converting test, names, labels, the file label and attributes go to the combination test. The date-info "Written" test goes, and the map width-copying test goes too. The extension-read test takes the repaired-name case into the long-string-labels test. This change to the text record test fits that same pattern.

The test should still pin down the quoted file attribute with its newline removed, the omission of an attribute with no values, the short-name and long-name set forms on write and their names restored on read, and a measure level of 5 read as nominal. It should no longer state anything about roles.